The demo's orders window is read-only. It shows the order state only as a text lookup and gives no navigator. Because of this it demonstrates little of the grid beyond display, sorting and filtering. Let the demo edit a few chosen columns in place. The state should show and be picked by its name while its number is what gets stored. A paid flag should toggle as a check box. Each order should show its product's picture in a cell. Add a record navigator above the orders and the tool menu in the grid's corner. The point is to exercise the grid's editing and image drawing in a realistic setting.

Right now the demo opens FOrders with SetReadOnly(true) and strips dgEditing from the grid options. So nothing in the orders grid is editable. The state appears through a "State" lookup field built by AddLookup against FStates. AddLookup always creates a TStringField, so a lookup can only ever produce text. The grid sits directly in the vertical splitter, there is no navigator, and the products query reads only id and name.

To show editing I have to drop the read-only query and keep dgEditing. But I don't want every column editable. Quantities, amounts and lookups would make a confusing demo, and lookups can't be written back anyway. So I mark every column read-only and then open up just two. The first is state_id. Editing the lookup field would not change the stored key, so the column has to be bound to the real key field. I give it a pick list of the state ids and pick text of the state names, both filled by walking FStates. That way the cell shows and accepts names while storing the number. Adding poListItemsOnly stops free-typed values that aren't real states. The "State" lookup then has no use and goes away. The second column is a new paid column. The schema gets a paid CHAR(1) defaulting to 'N' and the schema version is bumped so old files are rebuilt. I read it as ftString of size 1 and make the column a check box with "Y;N" values.

For the picture, the sample data now stores a small PNG per product in a picture BLOB, and FProducts types it as ftGraphic. I'd rather not write a second lookup helper. Instead AddLookup takes an optional field that defaults to the string field, so I can pass a TZGraphicField with size 0. The "Picture" column goes in the "First item" band next to Product, centered, with an empty caption.

The navigator needs a container. I put a plain QWidget with a zero-margin QVBoxLayout into the splitter, holding the TZDBNavigator bound to FSource and then the grid. The splitter later adds that pane instead of the grid, and its stretch factors stay as they are. I also turn on SetFillerToolMenu so the corner cell opens the tool menu. That needs the controls and fields headers plus QVBoxLayout.

There are edge cases to watch. The FStates loop leaves that dataset at Eof. That's probably harmless because the lookups find rows by key, but it's worth checking. FindColumn must not return null for state_id and paid. Both are in the AddColumns list, so that holds unless captions or names drift. Editing requires the query to be able to post back to orders. Whether TZSQLQuery can resolve updates for this single-table SELECT still needs a look. Copying cells now goes through the column's edit text, which should put state names on the clipboard rather than ids.

A test should show the following. The state cell displays a name. Choosing a different name stores the matching id. A value not in the list is rejected. Clicking or pressing Space on paid flips Y and N. Every other column refuses edits. The picture cell draws the product's PNG. The navigator moves the grid's current row.